Both password lists, the entry list and the account list, always show passwords in plain text, and so do the editor fields. Anyone looking over the user's shoulder can read them. Users want a View menu toggle that masks all passwords on screen while still letting them copy the real password. The toggle should reset at logout.

Right now entryCell returns entry.Password() directly for the password column. accountCell masks with kMasked only when the account may not be opened. The editor fields pwdField and pwd1Field use whatever echo mode they start with. Nothing on the AppDelegate holds a "hidden" state. I'll give it a PasswordHiding object owned through a unique_ptr, exposed by passwordHiding(), so tests and the menu code can reach its command. It is created in makeCommands with the two editor fields, and the cell functions check hiding_->hidden(). Because the lists are sorted by what they show, the hidden flag must go into the order generation in entriesInOrder and accountsInOrder. Otherwise a cached order would be reused for masked rows.

Toggling has to reload whichever table is current. The command is enabled only when logged in, and forgetTheSession resets the object so the next login starts unmasked, since nothing about it is stored. The cell code guards against a null hiding_ because the object is probably created after some code paths may already run. The test should check several things. Ctrl+Shift+H masks both lists and puts both editors in Password mode. The eye action beside the field reveals the password. Copy still yields the real password. After a fresh login everything shows again.